In the match screen, each side's player table lays out badly. Only the name column stretches, so the narrow columns don't fit their contents. Long text can wrap and make rows tall and uneven. The table should read as a compact list, with short columns sized to their contents and one line per row.

In montalado, each side's QTableWidget (grade) sets column 1, the name, to Stretch. Columns 0, 2, 3 and 4 are left to the header's default resizing, so their widths don't follow what they hold. Word wrap is on by default, and row height comes from the default vertical section size. The cause is that nothing ties the small columns or the row height to the content.

I'll set columns 0, 2, 3 and 4 to ResizeToContents so the name column takes whatever is left. I'll lower the minimum section size to 18 so a one- or two-character column can stay narrow. I'll turn word wrap off and set the default row height to the font's line height plus 6, which gives one line per row. Deriving the height from fontMetrics rather than a fixed pixel value keeps it right under other fonts. Probably this matches the compact look the games list is getting alongside the new 16-pixel badge icons. A check should confirm that a long name is elided rather than wrapped, and that rows stay equal in height.